When two copies of the program are open and both exit, the one that exits last writes all of its options, project settings and buttons back to the settings file. Whatever the first copy stored is lost. The exit also always writes the portable-mode marker, even in normal mode. In an installed copy that means creating a file in the program's system folder. Exiting should keep another copy's stored choices unless this run changed the same thing. Settings and buttons must never end up mixed from two runs. A marker should only be written where one is wanted.

Today `WriteExitState` calls `WritePortableFlag` unconditionally and then, inside `settingsFile.update`, writes `WriteAppOptions`, `WriteProjectSettings` and `WriteButtonList` for the whole run. The update already runs under the file's lock and into the file as it is now, so sections this code does not own survive. Every option and every button, though, is overwritten with this copy's values, whether or not this run touched them. With two copies open, the last one to exit wins wholesale, even for options the user only changed in the other window.

The fix is for the exit to know what this copy started from. I'll pass two states, `taken` and `now`, each bundling options, settings and buttons in a `RunState`. `taken` is what this copy read, or stored last. For options I render both states to an `IniFile` through `WriteAppOptions` and compare entry by entry. I write an entry only if this run changed it, or if the file lacks it, so a fresh or damaged file still gets a complete set.

Settings and buttons cannot be merged entry by entry. Taking one copy's button count with another's button entries, or one copy's settings with another's buttons, would give an inconsistent project. So I treat them as a single unit. I compare the rendered lines of both states, and if anything differs I write the whole block from `now`. If nothing differs and the file has both `ButtonSection` and `DataSection`, I leave the file's version alone. If either section is missing, I write the block anyway.

The marker gets its own rule in `StorePortableFlag`. In normal mode with no marker, nothing is written. A marker that already holds the wanted mode is left byte for byte. An existing marker is overwritten when leaving portable mode, so that the change sticks. A new marker is never created in a system folder, checked with `isSystemFolder` on `folderPart` of the path. In that case the function returns false with a reason, just as a failed write would. The `WriteExitState` callers must now keep track of the `taken` state and refresh it whenever they store. That still needs checking at the call sites. The existing exit tests move to the new signature, and it seems likely the recent-files list needs the same treatment, since it also saves on destruction.

Tests should cover the marker cases: none made in normal mode, one made in portable mode, and an existing one overwritten on leaving. A marker that already matches must stay unchanged, and a system-folder path must fail with its message. For the exit, the test should run two copies one after the other against the same file and show that each keeps the other's changes. It should also show that the file's foreign sections still survive.